The attached window's bubble can only be filled with a solid colour. We want it to be fillable with a repeating image pattern, such as a textured or noise background. Setting a colour afterwards should go back to a plain fill, and passing an empty image should leave the current fill as it is.

Right now AttachedWindow keeps only backgroundColor_. BubbleView's draw clips to the bubble path, sets that colour as the fill, and fills the outline before it draws the border. setBackgroundColor returns early when the colour is unchanged. To support a pattern I need a std::optional<ui::Image> member and a setter that ignores null images. The draw step then uses fillPathWithPattern when the optional holds an image and keeps the old colour path otherwise. Holding the image in an optional makes "no image" explicit. A null Image could mean the same thing, but then a null argument would silently clear the pattern, which is not the behaviour we want.

The colour setter must reset the image, and its early return has to change. If the same colour is set while a pattern is showing, the pattern must still go away. A test should check three things. A checkered tile shows up as alternating pure pixels that repeat. A null image leaves the pattern in place. A later colour fills solid and clears backgroundImage().